The driver accepts opens of a device whose start is still in progress, but requests on such a handle do not behave as they do before any start. A device-descriptor query, a pipe write or a plain WriteFile issued while the configuration is half made can read descriptors, pipe selections or pipe types that are not ready yet. Until the start finishes, these requests should answer exactly as before any start: no descriptor, no pipes, transfers refused. Once the start completes, the same handle should work normally. This matters because applications may open the device early.

Opens are taken before the start has finished; the power tests depend on that, and they already use a slow-start instrument held at a gate. The ioctl file has an IsStarted helper, true only when both ConfigDescriptor and InterfaceInfo are non-null. But HandleGetDeviceDescriptor copies from DeviceDescriptor without checking it. StartPipeCode checks only the pipe index against PipeCount and the pipe type. DispatchTransfer goes straight to TransferLength, SelectedPipe and PipeType. So during the start, these paths read whatever part of the configuration already exists.

I could refuse opens until the start is done, but that would change an existing behaviour the power tests rely on. The narrower fix is to gate each request path on IsStarted. The device-descriptor query returns success with zero information, so it looks like "no descriptor yet" rather than an error. The pipe ioctls and DispatchTransfer return STATUS_UNSUCCESSFUL. DispatchTransfer sets Information to 0 before that check, so the refused request reports zero bytes. DispatchTransfer lives in a different file, so IsStarted has to move out of the ioctl file into a place both files can reach. Its definition stays the same.

One edge I need to check: IsStarted only means "finished" if the start code sets ConfigDescriptor and InterfaceInfo last, once everything else is in place. Otherwise a request could pass the check and still find pipe data half written. The start routine's ordering needs a look. I also expect the config-descriptor ioctl already refuses before the start, but I should confirm it fails cleanly on a pending start too.

For the test, SlowStartDevice moves from the power test file into the shared test-device header, which gains the simulator includes, so the PnP tests can use it. The new test plugs the device on a second thread and waits until the gate is held. While the start is held, it checks four things on an early handle: the device descriptor returns zero bytes, the config descriptor fails, a pipe write fails, and WriteFile fails. It then opens the gate, joins the thread and expects the plug to succeed. Finally it checks that the same handle reads 18 descriptor bytes and loops "started" from pipe 0 to pipe 1. I will also add braces to the conditional assert in the cancel-remove test while I am there.